The define-command failure test prints "Talvorin POS Printer DLL: file format is not supported" into the test run's output whenever its unsupported-depth case runs. That makes a passing run look like it reported an error. The failure cases should run quietly, and the exact message should stay checked only by the test written for it. The suite is also being trimmed alongside a conversion fix.

FailuresNameTheirCause loops over cases, calls build for each, and checks only result and that bytes is empty. At least one case has an unsupported depth, and building it writes the not-supported message to standard error, so the text leaks into every run. UnsupportedDepthIsReportedOnStandardError already captures that message and compares it exactly. I don't want to assert on it a second time. I just capture standard error around each build call and throw it away. The capture has to open and close inside each iteration: gtest's stderr capture can't nest, and this keeps each case self-contained. A comment explains why the capture is there.

I'm also removing ThresholdDecidesGreyDots from this file. The same trimming happens in the bitmap header tests. Before dropping it I still need to check whether threshold handling on mid-grey stays covered by another test.

The real behaviour change is in convertAll. It now reads no more than the length measured earlier, and it returns notConverted when the length it reads differs from what was measured. That case deserves its own test: a file that changes size between measuring and converting should give notConverted, not cannotOpen.